The history rows of a record are read by the same hand-written query in several places. The recheck that runs after a lost commit answer does not sort its rows, while the other readers do. All readers should read the history one way, sorted, so their row sets compare reliably.

Today LookOnce builds its BibHistoryRows by running the BIB_HISTORY query with kBibHistoryColumns and pushing columns 1 to 4 of each row. It never sorts the result. CheckReplacement and the no-master branch of ReadDatesBeforeRecord run the same query, and their rows end up sorted. The recheck probably compares its rows with the history kept at check time to tell which rows were added since. If so, an order difference between the two sets can look like a change that is not there. The real cause is three copies of one query that have already drifted apart. I am putting the query in one ReadBibHistory overload that takes an OdbcSession, a table-name prefix and the record number, and returns the rows sorted. I am choosing that over simply adding a sort to LookOnce, which would leave the copies free to drift again.

The column-to-row mapping also gets a single helper, BibHistoryRowAt, that takes a start offset. The joined query in ReadDatesBeforeRecord reads from column 2, so it can use the helper too. That branch then sorts its own rows, since the new reader already returns sorted rows in the other branch. The helper turns NULLs into empty strings, as the old code did, and also gives an empty string when a row is shorter than expected. The header needs a forward declaration of OdbcSession, and the source needs its include. A test should check that the recheck's history comes back sorted whatever order the driver returns, so that an unchanged history reports no change.